LZW-compressed TIFFs from our bitmap writer code the raw samples. For paintings and photos this leaves the strips, and so the saved documents and layer stores, larger than they need to be. We want LZW output to code the differences between neighbouring samples, so files get smaller. Every TIFF reader must still read them, and older files must read as before.

Today bitmapLayout fills in bits, compression and JPEG quality but never a predictor, so LZW strips code the samples as they are. The round-trip test in this file asserts that tiffinfo shows no "Predictor" line for any compression. The parallel-strips test expects nothing for the "image-data" LZW case. I will set PREDICTOR_HORIZONTAL on the layout only when the compression is LZW. Neighbouring samples in paintings and photos differ little, so LZW works better on the differences, and standard TIFF readers undo the predictor. I leave JPEG and the other compressions alone.

In this file the round-trip test should check that tiffinfo shows "Predictor: horizontal differencing" exactly when the row is LZW and shows no such line otherwise. The "image-data" case should expect that line too. The stored bytes change, so the pinned SHA-256 values in StoredBytesStayTheSame need new values. That test should also check that a store rewritten by tiffcp as plain LZW without a predictor still decodes to the same pixels.